The results table's column widths are fixed pixel counts. With a larger or different system font, values get cut off, and the text hidden behind the elision can't be read at all. Columns should size to the window's font, and any truncated cell should still be readable in full.

Right now the MainWindow constructor gives resultsTable seven hard-coded widths: 110, 230, 55, 70, 70, 75 and 120 pixels. Those numbers only fit one font size. The rows already scale, because the default section height comes from fontMetrics().height(), but the columns don't. So on a bigger font, a codec name or a duration gets elided with nothing to recover it. I'll replace the numbers with a typical sample value per column, such as "A001C001.vlv", "Apple ProRes 422 HQ" and "00:00:00.000". Each width becomes fontMetrics().horizontalAdvance of that sample plus a small margin. That way the widths follow the same font the row height already uses. The samples must stay in column order and match the model's columnCount, so the table of samples probably needs a look whenever a column is added.

Samples are only typical. A longer path or codec name will still be cut off. For that case, TakeTableModel::data should answer Qt::ToolTipRole with the same text it gives for DisplayRole, so pointing at a cell shows the whole value. A test should check that the tooltip role returns the display text for every column. It should also check that each column is at least as wide as its sample measured in the current font.